Two test files each define their own copy of the small helper that mimics another program holding an exclusive flock on a path. The copies have already drifted. The unit test's version defaults its open flags, and the process-level test's version requires them. Both make callers pass raw open flags just to say "lock this folder". I want one shared helper that both test suites use, with the caller saying only whether the path is a folder. That way the tests describe intent, and the next test that needs a stranger's lock does not add a third copy.

At present the single-instance unit test and the second-copy process test each declare a local HeldLock. It opens the path with the given flags plus O_CLOEXEC and mode 0600, expects the open to succeed, takes a nonblocking exclusive flock, and closes the descriptor on destruction. The unit test's constructor defaults flags to O_RDWR | O_CREAT. The process test's constructor has no default. Callers that lock the save folder spell out O_RDONLY | O_DIRECTORY by hand, and each file needs sys/file.h for flock. The duplication exists only because each suite grew its own copy.

I will move the helper into the test support area beside scratch_folder.hpp, as testing_support::HeldLock in tests/support/held_lock.hpp. Its constructor takes a path and a bool that means "this is a folder". The lock file case becomes the default, and passing true opens the path read-only as a directory. I prefer the bool to keeping raw flags: the only two combinations in use are file and folder, and that matches how the production takeLock(path, folder) already describes it. Both test files then drop their local class and the sys/file.h include, and they qualify the name with testing_support.

The helper must keep its present behaviour: O_CLOEXEC, so a child game process does not inherit the stranger's lock; creating the lock file with 0600 when absent; and gtest expectations on both open and flock. The affected tests should still pass unchanged in meaning. An unanswered holder of the lock file plus a holder of the save folder yields SaveFolderTaken, with the "holds … but does not answer" note, or an exit status of 1 for the spawned game. The build rules for the test targets probably need a look so the new header is found.